A symbol label's box does not stay put across zoom levels. The label fits itself to its character every time its bounds change, but it measures only at the zoom it is shown at, and the size kept for saving is probably derived back from that zoomed box. The result is a stored size that depends on the zoom at which the label was last fitted. Zooming, reopening a file or undoing can all leave a different box, and paint comparisons see symbol label boxes change between paints. The size kept for saving should be the same at every zoom.

Right now `BoundsChanged` calls `FittedSize()`, which measures the character at `Zoom()` and adds the largest reference point from the last layout. If the width or height differs, it calls `SetWidth` or `SetHeight`. Those calls work on the shown box only. The stored box probably comes from converting the shown size back to 100 %, and rounding at each zoom can give a stored size that differs by a pixel. So the saved size depends on the zoom at which the label was last fitted, which is what makes boxes shift between paints, reopening and undo.

My plan is to make the stored box the 100 % fit in its own right. `FittedSize` will take a zoom argument, and the no-argument form will keep its current meaning. The catch is that the reference points from the last layout belong to the label's own zoom, so I can't reuse them at another zoom. For a plain label (no turn and `taLeftJustify`) the text sits at the left. The margin then reaches from the room left for shadow or highlight copies that go left or up to the furthest copy that goes right or down. I can compute that from `ShadowOffset()` and `HighlightOffset()` scaled by the zoom. A label with a turn or an alignment has reference points that depend on the box itself, so I can't predict them. For those I keep the zoomed fit divided by the zoom and rounded. At zoom 1 the stored box is simply the fit.

To set both sizes at once without one being converted from the other, the base class needs a helper that applies a shown size and a stored size from the same top-left corner. It must leave the stored box alone while the object is only painted or rescaled, which is when `m_shownOnly` is above zero. I only call it when either size actually differs, so the refit can't loop. The rule of keeping at least one pixel for an empty caption stays as it is.

A test should fit a plain symbol label at a zoom such as 2 and check that the stored size equals the 100 % fit. It should then zoom back and forth and reopen the label, checking that the stored size never changes. A label with shadow and highlight offsets pointing in opposite directions should also be checked, so that both margins are counted. The export-versus-paper comparison still lists symbol label boxes among its open faults, and that entry needs another look once this is in.